Sorting results gives no fixed order for entries that are equal in the sort key, such as the same name or identical cut paths on different drives. The same search can therefore list such entries differently from run to run, and the rank-based sort and the text-based sort can disagree. Ties should follow path order, then drive, then entry number. Descending order should be the exact reverse of ascending.

At present `NameRanks(entries)` orders only by the shown name. Equal names come out in whatever order the text sort leaves them. Equal paths in `PathRanksByText` are likewise not broken by drive. So the ranks the sort leans on do not describe one total order. I want name ranks to break ties using the path ranks, so the header declaration gains a `pathRanks` argument. That means the build has to compute `PathRanks` before `NameRanks`. In the cache, a path change now also moves the entry in name order. `DropPaths` must also drop the name ranks, because the name ranks depend on the path ranks.

Inside `RankCache`, `Ranks` takes the mutex and would need the folder ranks while it holds the lock. A plain `std::mutex` cannot be locked again from the same thread, so I am adding a private `RanksLocked` that expects the lock to be held already and can call itself for `kColumnFolder`. Tests should check that name, folder, size and date ties all come out in path order, then drive order. They should also check that descending is the exact reverse, and that the rank sort and the text sort agree entry for entry.